The program's own calendar link, used in place of Outlook, should follow the calendar account. It should be there as soon as a calendar server is set and gone when the account is cleared. Start-up must learn this without contacting the server, so an unreachable server neither blocks it nor raises a message. Through that link, a yearly birthday with a reminder has to reach the server. Taking off only the reminder, and later the whole appointment, must work too. An account on a plain-http address also needs to be covered among the failure cases.

The tests in this file cover the Outlook-style link and the failure messages. None of them checks the link the program installs itself, which CalendarLink stands for. I want one test, linkFollowsTheAccount, that walks through the whole life of that link. It first installs the Outlook link and clears PimSettings, then checks that CalendarLink::isInstalled() is false. It then applies an account pointing at a closed port on 127.0.0.1 and checks that the link is installed and that boxes() stays empty. That pins "start-up learns it without contacting the server": a server that answers nothing must give no message box at this point.

Next the test switches the account to the running Radicale. It creates an appointment at one moment (start equals end) with yearly set, a reminder and a description. events() must then list exactly one event named after the returned id under jan/agenda. A Removal with reminderOnly true must leave the event in place while removing its TRIGGER. The same Removal with reminderOnly false must leave no events. At the end the test calls CalendarLink::install({}, {}), so later tests do not inherit an installed link. That matters because the tests run in sequence against shared state.

For the failure table, the setup code needs a branch for an account named "clear". It applies an http address on a non-local host, agenda.example.nl. The label probably means an unencrypted connection. The rows in failures_data that use "clear", and the message they expect, still have to be written to match what the program reports for such an address.